The histogram plot's vertical axis ticks sit at exact twentieths of the largest bin proportion, so the labels are awkward decimals. The axis should use round tick steps (1, 2 or 5 times a power of ten), and the plotted curve must stay aligned with those labels.

Today VerticalLabels divides maxProportion by 20 to get the tick step. It then keeps adding decimal places, up to six, until neighbouring labels differ. So an axis whose top is the maximum comes out with ragged labels. The curve code in DrawPlot, and the matching picture renderer, scale each row by ShareOfMaximum, which is the bin proportion over maxProportion. That puts the tallest bin exactly on the top tick. Once the step becomes a rounded "nice" value, the top of the axis is 20 times that step rather than the maximum. Plotting by share of the maximum would then leave the curve out of step with the labels.

I compute the step once from maxProportion. I aim just under a twentieth so a maximum that already lands on a round top keeps it. An empty histogram falls back to 0.05, giving an axis from 0 to 1. Label digits then follow directly from the step. Both drawing paths switch to ShareOfAxis, the proportion over 20 times the step. The multiplication by 20 and yStep stays as it is. A test should pin the step for a round maximum, a value just above one, and zero. It should also check that the tallest bin reaches the top tick only when the maximum equals it.